Two tests in the late-prompt test suite each repeat the same six-line block to check that the too-late interview is showing. The block casts the presented controller to a navigation controller, checks that its top view controller is the too-late form, and looks for the "这次月经情况" text. The copies make the tests harder to read and easy to let drift apart. Each test should state its intent in one line, and the check should behave the same in both places.

Right now, `not_yet_turns_the_prompt_into_the_cover...` and `it_came_opens_the_interview_over_the_prompt` each repeat the same three checks. They cast a presented controller to `ui::NavigationController` and `ASSERT_TRUE` it. Then they `EXPECT_TRUE` that its `topViewController()` casts to `UpdateTooLateFormController`, and `EXPECT_TRUE` that `automation::findByText("这次月经情况")` succeeds. The only difference is where the presented controller comes from. In the first test it is home's presented controller. In the second it is the one the prompt itself presents, because the prompt stays underneath.

I'll add a static helper to the fixture next to the existing prompt accessor. It takes the presented controller and returns true only when all three conditions hold, short-circuiting so a missing navigation controller is never dereferenced. Each test then becomes a single `EXPECT_TRUE`. I prefer a boolean predicate over a helper that asserts internally. `ASSERT_TRUE` inside a helper only returns from the helper, and a predicate stays easy to use inside `EXPECT_*`.

The trade-off is weaker diagnostics. A failure now says only that the interview isn't shown, not which of the three parts failed. Also, a null navigation controller no longer aborts the test early. Both tests end right after this check, so neither point changes what they cover. The helper's comment should say what "shows the interview" means: navigation on top with the form visible. The behaviour under test is unchanged, so no new test is needed. Both tests should simply keep passing.